Every place that builds an SQL statement from a configured template passes its own copy of the 4096-byte limit, and the select for OTP type codes and the member select do the same. The limit should be defined once, and statements should be built the same way everywhere. Also wanted: tests showing the longest statement that fits is built whole and one byte more builds nothing.

Right now otp_type_code_select calls fill_template with a literal 4096. The pre-authenticate code keeps its own kMaxStatement and passes it to fill_template for the member insert, update and select. member_select_statement returns a std::optional<std::string> from expand_statement. The run helpers only accept that optional, so each caller gets the size and the result type on its own. I'd rather give statements one type and one limit, defined once next to the run helpers. fill_statement and expand_statement return a Statement that is false when it can't be built. run_statement and run_and_finish gain overloads for it that call a shared run_text and a finish helper. The optional overloads stay for callers not yet moved over.

Edge cases to cover: a template that is null, or that has more %s than it has arguments, should build nothing. A fill whose value contains "%%{...}" should expand only after filling. The SMS message and command keep their own 1024 and 2048 limits through fill_template, because those are not SQL. Tests should check that exactly kMaxStatement - 1 bytes build and one more byte fails, for both filling and expanding.